At boot, each player sheet's colours are already numbered on the decoding threads, but the preparation in step 2 still checks that numbering against every pixel itself, on the boot path. For large sheets that check is costly. The check should be done where the sheet is decoded, with its colours and indexed picture ready to use, so that step 2 only confirms the working copies still match the sheet. Results must stay byte-for-byte identical whether the check happens during decoding or in the preparation.

Today the header offers number_sheet_colours, which the decoding threads call, and keep_sheet_numbering, which hands the preparation a bare SheetNumbering. The preparation then checks that numbering against the pixels and builds the colour table and the indexed picture itself. That pixel-by-pixel check, plus building the picture, is the part I want off the boot path. I don't just trust the handed numbering. The preparation can't know the pixels are unchanged unless something ties the check to the array it was made on.

So I'm adding a CheckedSheet that holds the first pixel of each number, the colours with the background grey cleared, and a shared c_PreparedPicture, which needs <memory> and platform/image.h. check_sheet_numbering(pixels, width, height, sheet) reads only the pixels, so the decoding threads can call it. It returns false and leaves the sheet empty when there are more than 256 colours or the pixel count doesn't match. keep_checked_sheet hands the result over together with the loaded array. The preparation takes the check as it stands only while `loaded` still holds that array and both working copies still equal its pixels. Otherwise it falls back to checking the numbering itself. Identifying the array by its data pointer seems cheap and enough. To use width and height, the implementation side probably has to carry each sheet's size from its catalogue row. An empty sheet forgets whatever was handed before.

The edge cases: a copy recoloured one colour for another, one changed pixel in a copy, the sheet replaced by another array with one pixel changed, a sheet on both greys, and a sheet of more than 256 colours. A test should show that, in every case, the arrays, the colour numbers kept and the drawn pictures come out byte for byte the same as with a numbering checked in the preparation. The boot decoding test should confirm that each entry carries a checked sheet whose picture is indexed, matches the sheet's size, and agrees with the sheet's own numbering.